The Advantage table reader ignores two header counters: the count of records marked as deleted and the next auto-increment value. Callers need both, for example to report deletions or continue auto-increment numbering. Reading them must not shift how the password or field count is read.

Right now `LoadFromStream` reads `FirstDeleted` as a 32-bit value at byte 40. It then skips 12 bytes, reads the 20-byte `Password` at byte 56, and skips 282 bytes to reach `NumberOfFields`. The marked-as-deleted counter sits at byte 48 and the auto-increment counter at byte 80, both inside those skips, so neither is read. Each counter is 8 bytes wide, like `FirstDeleted`. I take the first 32 bits as the value and ignore the rest, which matches how `FirstDeleted` is already read. I could read 64 bits and reject a nonzero high half, but that would turn tolerable junk into a failure.

I split the skips as 4, value, 4 and 4, value, 274. The totals stay 12 and 282, so the password and field-count offsets don't move. `TADTHeader` gets `MarkedAsDeleted` and `NextAutoInc`, and `TADT` gets getters for them. A test should fill the high halves of all three counters with junk and check that only the low 32 bits come back. It should also confirm that `IsEncrypted` stays false, showing the password area reads as before.